A fitted linear model can currently hold weights or an intercept that are not finite in input units. This happens with features of tiny scale, where dividing the normalized weights by the scale overflows. It also happens when a NaN slips in. Such a model then predicts NaN or infinities without any error. Construction and fitting should fail instead, with a clear runtime error saying the fitted weights are not finite. That applies to ridge, linear-linked and warped regression models, and to classification fits.

The ridge_regression_model constructor takes normalized weights and converts them to input units. Each weight is scaled by target scale over feature scale, and the centring is folded into the intercept. Nothing checks the result. With a feature scale around sqrt(2)·2^-1030, a normalized slope of 0.5 becomes about 2^1029, which is past the largest double. Even when the slope stays finite, the intercept can overflow: a target mean of 0.8e308 plus 11 times 0.4e308 goes past the maximum. A NaN normalized weight simply passes through. I will check finiteness after the conversion, inside the constructor, rather than at each fit site. That way every fit path and every direct construction is covered by one check. The error is std::runtime_error with the fixed message "the fitted weights are not finite". The same applies to the linear-linked and warped models. For the warped model I also check the noise variance. The header comments and the descriptor's error documentation need updating to match.

The test for this file builds a one-feature, two-row normalizer directly and constructs the model for three cases: a slope that overflows, a finite slope whose intercept overflows, and a NaN weight. Each case must throw exactly that message, and the case name goes into the failure output. The intercept case matters because a check on the weights alone would miss it. Descriptor-level tests scale the features by 2^-1030 and expect every ridge score and the grouped fit to fail the same way.